Every request in the backend layer reports its outcome in two pieces. The completion gets a bare bool or pointer, and the reason for a failure arrives through a separate callback. A caller that needs the reason, such as the live-commerce like that must re-sign-in when the backend answers 401, has to hold shared state between the two callbacks and rely on the order in which they fire. I want each request's completion to carry either the result or the failure that explains it, so callers can decide in one place. The like-retry-after-sign-in behaviour must stay exactly as it is.

Today `sendLike` makes a shared `refusedForToken` bool and passes `like` two lambdas. The failure lambda sets the bool when the `RequestFailure`'s error is a server `APIError` with status 401. The completion lambda gets only `bool liked` and reads that flag to choose between re-signing in and clearing `likeSent`. This works only because the request code calls `failed` before the completion. Nothing in the signature promises that order, and the shared flag exists only to carry the reason from one callback to the other.

The request layer is moving to completions that take a `std::expected` whose error is a `RequestFailure`, and that type now looks like a variant of `core::APIError` and the backend's error object. So `like` takes a single callback with the result, and I read the reason from `liked.error()` in the same place. I'll put the 401 check in a small function in the anonymous namespace. It takes the whole failure and uses `std::get_if<core::APIError>`, so an error-object failure never counts as a token refusal, even though a flag request probably only fails with an `APIError`. `error()` is reached only after the `if (liked) return;`, so it is never read on success. The rest stays as it is. If `self` has expired, the failure is not a 401, or this is already the retry (`afterSignIn`), `likeSent` goes back to false. Otherwise `signInAgain` runs and resends once with `afterSignIn` true, so there is no loop. The `backend/request_failure.h` include goes away here. I should check that `FlagResult` and `RequestFailure` now come from `tarsio/backend/requests.h`.

Tests should cover four cases. A 401 on a like triggers exactly one sign-in and one resend. A second 401 after sign-in clears `likeSent` without another sign-in. A transport failure or a non-401 status clears it with no sign-in. A failed sign-in clears it too.